The helper that builds a repaint rectangle from two points plus a margin computes its edges in plain int. With points near INT_MIN or INT_MAX, the margin subtraction or addition overflows, which is undefined behaviour and can produce a nonsense rect. Extreme coordinates should yield a sensible rectangle.

Today spanned takes the min and max of the two points and subtracts or adds grow, which is Margin, 2, in int. A point at INT_MIN or INT_MAX, for example from a drag far off-screen or a stale coordinate, overflows signed int. Even without the overflow, a QRect spanning nearly the whole int range has a width that does not fit in int, so later width() or intersection math can misbehave. I'll do the arithmetic in qint64 and clamp each edge to ±2^25. Widgets cannot exceed QWIDGETSIZE_MAX, so anything beyond that paints nothing more, and the bound keeps both edges and the size safely inside int. I prefer this to clamping to the widget's own rect because spanned has no widget to hand.

A test should feed INT_MIN and INT_MAX corners with grow and check that the rect is valid, bounded, and still covers the normal case exactly. Callers probably need no change. The crop rectangle is being made overflow-proof in the same spirit.